The payment schedule can list plans whose principal or payment is so large that a double no longer holds every cent of the balance. A month's interest could then be a cent off, and nothing would say so. Such plans should be refused with a plain-words reason saying their amounts are too large to list to the cent. Separately, the schedule treats the window's exact total interest as always known. When the window never reached that figure, it should count as unknown, and the reconciliation line should be left out rather than compared against zero.

Today buildSchedule refuses a plan as "too large" when the principal or payment does not fit in 64-bit cents, when the monthly rate is not finite, or when a later payment would go beyond 64-bit cents. Each month's interest is the balance times the rate, rounded once. That is exact only while the balance in cents is a whole number a double can hold. Above 2^53 cents, a balance can already be a cent off before it is multiplied. I'll add a limit of 2^53 cents and refuse when the rounded principal or payment exceeds it. A tighter bound based on the rate would add complexity for little gain. A limit at exactly 2^53 is still allowed, so a principal of 90071992547409.92 must list, while 1e15 must be refused. The refusal text becomes "too large to list to the cent", and the header comment on buildSchedule needs rewording to match.

PlanTerms::exactInterest and Schedule::exactInterest are plain doubles defaulting to 0. A plan the window did not reach looks as if its exact interest were zero. interestDifference would then report the whole total interest as rounding difference. Making both std::optional<double> lets interestDifference return none when the figure is absent. Its comment should say "unknown or not a cent amount". Whatever fills these fields elsewhere probably needs a look for assignments that relied on the default.

Tests: the existing "cents" substring checks need to change to "to the cent". I'll add cases for a principal well above 2^53 cents, which is refused, and one exactly at the limit, which gives 12 payments. While in the tests, I'll also pin down that monthly interest rounds half away from zero, for example 100 cents at 0.5 % giving 1 cent of interest.